This test-support class hand-rolls loopback socket code to pick a free port on 127.0.0.1 and to check whether a server there accepts connections. Other tests, such as the new multi-server cluster test, need the same two operations. The logic should live in one place every test server can use, not be copied into each.

Right now `freePort()` opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned back through `getsockname`, closes the socket and returns that port. `accepts()` tries a `connect` to 127.0.0.1 on `port_` and reports whether it succeeded. Neither depends on anything specific to this class. A cluster of test servers needs the same two helpers, so I'm moving them unchanged into a small header of inline functions, `freeLoopbackPort()` and `loopbackAccepts(int)`. The private members here then just forward to them. Inline functions in a header fit test support and need no new build target.

I'm keeping the behaviour byte-for-byte: the same unchecked bind, the same cast to uint16_t, and the same close. The classic race, where the port is released before the server binds it, stays as it is. The header brings its own netinet, sys/socket and unistd includes. Once this file no longer uses those socket headers directly, the now-redundant ones could probably be trimmed, but that needs a look. The existing server tests starting and being reached should confirm nothing changed.